The file system interface has a ReplaceWithCopy operation that is used only by the backup restore. Every implementation and fake has to carry it, and it overlaps with the CopyNew and Replace operations that are already there. The interface should shrink to those primitives, while a restore still puts a whole, flushed book over the data file.

ReplaceWithCopy is a separate virtual in the interface. The POSIX version opens a temporary file beside the target, copies into it, syncs it, renames it over the target and then flushes the folder. The faulty fake models this as a write, a sync and a write, and the null stub returns false. TBookBackups::Restore is probably its only caller. Rather than keep this combined step, I can build it in Restore from operations the interface already offers. Restore copies the backup with CopyNew to a fixed name beside the data file, using a ".restore.new" suffix, and then calls Replace to rename that file over the data file. CopyNew already writes the file whole and flushed before its name appears, so the rename still puts a whole book in place.

There are edge cases to handle. A restore that was cut short can leave the incoming file behind, and CopyNew refuses to overwrite an existing file. So a leftover incoming file must be removed first, and the restore refuses if that removal fails. If Replace fails, the incoming file is removed before Restore refuses. Besides the interface, the declarations and bodies go from the POSIX system, the faulty fake and the stub, and the fake's comment on step counting needs updating. The POSIX test that used ReplaceWithCopy becomes a test of ListFolder and RemoveFile. It should check that a removed file stays gone and that a second removal still counts as a success.